The calendar file tests need a tidy-up. The opening comment no longer matches what the file covers: it still mentions damaged images and two owls with an import on one file. It should describe the current scenarios: records byte for byte, bad files, the merge, the import and the running owl's watch, weekly events, killed saves and four writers at once. In the four-writer test, a failed wait on a child should be reported clearly instead of surfacing as an unexplained status mismatch. Over-long lines and comments should fit the usual width, and the generated event titles should be simpler.

The header comment at the top of the calendar tests lists "damaged images" and "two owls and an import on one file". The file has probably moved on from those. Anyone scanning it should find the actual contents: the records byte for byte, every bad file opened and saved over by an unprivileged user, the merge, the import together with the running owl's watch, weekly events after a week, and the killed saves with four writers. I'm rewriting the comment to say exactly that. I'm also moving the explanation of `now` being two minutes ahead onto its own line above the member, because the trailing comment made the line long and read awkwardly.

The part that matters most is the child reaping in KilledSavesAndFourWritersAtOnce. Today the test calls waitpid, ignores its return value, and then checks EXPECT_EQ(0, status). If waitpid fails, status stays at its initial -1. The failure then looks like the writer exited badly, when the real problem is that the wait itself went wrong. I want one expectation that requires waitpid to return the same pid and the status to be zero, and that streams status into the message. That way a real writer failure shows its raw wait status, which carries the exit code or signal. A failed wait shows -1 together with a false pid check. I considered separate EXPECT_EQ calls for the return value and the status. One condition with the status attached is shorter and still tells the two cases apart by the printed value.

The event titles in that test are currently built as "c", then 0 or 1 for the calendar, then a space and the index. The index already makes every title unique across both lists, so the calendar digit adds nothing. Using "c" plus the index is enough. The final check parses the written file and expects 600 events, and it does not depend on the titles' text, so the change doesn't disturb it. The directory scan for ".tmp" files and the long merge-row comment just get wrapped or shortened to fit the line width. The shortened row comment ("they removed the open") still sits next to the row where the open flag is true.

Elsewhere, the ical test gets the same line-width treatment. Its comma-joined loop body becomes a braced block, and the long snprintf moves onto its own line. The frame test fixture needs to reset calendar_store along with the other globals in its setup, and it includes the calendar file header for that. Otherwise state from one test could leak into the next.

No behaviour under test changes here. The tests should keep passing as before. The one new thing they pin down is that each forked writer is actually reaped by its own pid and exits with status zero.